When the program is started a second time while a first window is still open, the new window does not appear properly. The Edge we launch hands the work to the Edge already running on the same profile and exits at once, and our program then behaves as though its window had closed. The second start should get a working window of its own that lasts as long as it is open. Separately, when the program is started from the Start menu, an empty console window sits next to the app window. It should disappear, while a start from a terminal keeps the terminal attached.

Right now `run` builds the Edge command line with a profile directory under `config.data_directory / "edge"`, starts Edge with CreateProcess and waits on its process handle. When an Edge already holds that profile, the new Edge forwards the request to it and ends, so `WaitForSingleObject` returns at once and we return as if the user had closed the window. The fix is to detect the busy profile before launching. Edge keeps the `lockfile` in its profile open while it runs. If I open that file with no sharing, a sharing violation means the profile is in use. If the open succeeds, or fails for any other reason such as a missing file, I treat the profile as free.

When the profile is busy I point this run at a sibling directory named after our process id, `edge-<pid>`, so two windows at once cannot collide. I remove it with `remove_all` after Edge exits, ignoring errors so that a failed cleanup never becomes a failed run. This window starts with empty storage. I accept that because it is simpler than copying a live profile, and I note it in a comment. When `data_directory` is empty there is no profile path and nothing to check, so that case stays as it is.

For the console, `GetConsoleProcessList` with room for two entries tells me whether we are alone on the console. A count of 1 means Windows made the console just for us, as with a Start menu launch, so I free it. When the console is shared with a terminal it stays, and Ctrl-C keeps working. I do this only after Edge has started, so that startup failures can still be reported. To test: start a second run while the first is still open and check that its window stays up. Check that its spare directory is gone afterwards and that the first profile is untouched.